In the places table, a height or distance typed with the locale's decimal comma (German, French) is refused even though the number field next to it accepts it. The out-of-range message also prints its bounds with a point, and environment names show untranslated. Users in comma locales should be able to type numbers the same way everywhere and should read them in their own format.

Today PlacesModel::setData parses the typed value with ParseWholeDouble, which probably takes only a point as the decimal mark. NumberField beside it already has a static read(text, locale) that takes either a point or the locale's separator, so the same entry is accepted in one place and refused in the other. I'll call NumberField::read with value.toString() and the default QLocale() rather than teach the model a second parsing rule. That keeps the two places in step. The early return, which compares the trimmed text with the current EditRole data, stays as it is. The refuse lambda formats the range's ends with FormatGeneral(..., 6). I'll pass those through LocalNum so the message matches what the user types. EnvironmentLabel should go through TrQ, as the plot and the window now do, so the delegate's list and the column show translated names.

I need the local_text header for LocalNum and TrQ. A test should check that in a German locale "1,5" and "1.5" both store 1.5 meters, or the feet equivalent. It should also check that an out-of-range entry reports its bounds with a comma and that garbage is still refused. The data the model displays probably needs the same localized formatting, or the EditRole comparison will misfire; I still need to look at that.